The struct that holds a parsed channel is named as if it were a specification. It is actually just where to reach a meter: a TCP host and port, or a serial device and baud. The `Spec()` accessor on a channel has the same problem. Readers of the host code and its tests have to guess what a "spec" covers. I want the type and accessor to say plainly that they hold an address, with parsing and behaviour left exactly as they are.

Today `ChannelSpec` carries a kind (Tcp or Serial), a host, a port, a device and a baud. It has a `Text()` that prints the normalised command-line form and a defaulted equality. `ParseChannel` fills it in, `SourceArg` stores one, and `Channel` copies it into `Spec_` and exposes it through `Spec()`. Nothing in it goes beyond where the peer is and the line speed, so "address" fits better than "spec". I am choosing a plain rename over a wrapper or alias. An alias would leave both names in use and keep the confusion alive. Since the rename changes no logic, `PeerName()`, the resolve and serial-open error texts, and `Text()` output all stay as they are.

The rename has to reach every use: the header struct and `kDefaultBaud` references, `ParseChannel`'s signature, the `Channel` constructor's parameter (which becomes `addr`), the member (which becomes `Addr_`), and the accessor (which becomes `Address()`). The tests need the same treatment: the using-declarations, the `Tcp` helper, and the serial cases that construct the struct directly. Callers of `Spec()` elsewhere probably exist and still need a look. The existing argument-parsing and channel tests are the check: they should compile and pass unchanged in meaning.